The three windows in the memory game (the board-size picker, the main board and the score panel beside it) still use old "Frm…" form names: FrmBoardSize, FrmPexaro and FrmStats. Their headers sit flat next to each other. The names say nothing about what each window does, which makes the tests hard to read and the sources hard to find. I want role-based names grouped by area. The count of how many times a game has started up should belong to the game session, not to the board window. What the player sees and the start-up behaviour must stay exactly as they are.

Right now this test of the start-up flow includes FrmBoardSize.h, FrmPexaro.h and FrmStats.h. It reaches the windows through program->frmBoardSize(), frmPexaro() and frmStats(), and checks hasStatsWindow() before any game starts. To check how often the start-up routine has run, it asks the board window for formLoadRuns(). The assertions are what matter. The dialog opens alone. Return is refused until a size is picked. Modified Return does not start the game. The last radio choice wins. Starting shows the board and the panel and gives the board focus. New Game hides both and brings the dialog back with the previous size still checked.

The problem is naming and ownership, not behaviour. "FrmPexaro" tells a reader nothing about what the window is for. A start-up counter on the board window mixes up "this widget was shown" with "a game session was started". I will rename the types to ui::SizeDialog, ui::BoardWindow and ui::ScorePanel and move their headers into size/, board/ and info/. Program moves to app/. The accessors become sizeDialog(), boardWindow() and scorePanel(), and hasStatsWindow() becomes hasScorePanel(). The counter becomes program->session().startCount(). Every test file then has to use the same words.

I could add aliases or keep the old accessors around for a while. I would rather not. Two sets of names for the same windows would survive for good in the test helpers. The tests only reach the program through a handful of accessors, so a clean rename is easy to check. I am deliberately keeping the child object names: "cmdStart", "optBoardSize(n)", "lblTurns", "lblMatches", "cmdNext", "mnuNewGame", "mnuNext", "imgCard" and "imgFlip". The tests find widgets through findChild with these strings. Keeping them means a passing run shows the widgets were not rewired while the classes were renamed.

The counter needs the most care. On the first game the start-up runs twice, so the count is 2 right after the first start. After that, each mnuNewGame trigger leaves the count equal to the game number. Choosing a size and starting then adds exactly one more. The loop over games 2 to 4 pins that exact sequence. Wherever the session keeps the count, it has to increment at the same two moments the board's formLoadRuns() did. It also must not reset when a new game begins. I still need to check where the old increments happen before I move them.

Other files change too. The shared test helper header has to include the new headers, and card, face, menuItem, sizeOption, startButton and nextButton must take the renamed types. The docking and panel-enable tests and the play tests have to switch to boardWindow() and scorePanel(). Program itself needs the new accessors and session(), and the build has to know the new directory layout. There are probably more includes in the application sources that still point at the old flat headers.

For tests, I am not adding new scenarios. The existing assertions should pass unchanged apart from the names. The dialog is visible with no board or panel at first. Both windows are visible after start. The counters read "0". The panel is disabled and Next is hidden. The exact startCount values are 2 first and then game and game + 1 per round. If any of these shifts, the rename has changed behaviour and needs fixing, not the test.